The fault-injecting card simulator cannot imitate a counterfeit card, one that acknowledges writes past its real size but keeps nothing. It also cannot limit read speed. Both are needed to test that transfers and `velmora-cli check` read cards back and catch data the card never kept. Users would reach these through new `--counterfeit BYTES` and `--read-rate BYTES_PER_SECOND` options.

Today CardSettings has `rate` for write throttling, the writeback-cache and direct-I/O switches, and the fail-after/errno/vanish fault. So a simulated card either stores everything it accepts or fails loudly. A counterfeit card fails silently. Every write after some byte count, summed across all files, is reported as fully written, but the data is dropped. The file still grows, and those bytes read back as zeros. Read-back verification is what should catch this, and I cannot test it without a simulated card that behaves this way. Read speed also matters now, because verifying means reading whole cards, so I am adding `readRate` next to `rate`.

I am storing the threshold as `std::optional<std::uint64_t> counterfeitAfter`, matching `failAfter`. The fault-card options elsewhere use 0 to mean a genuine card. If the page cache answered reads, it would return the bytes the card never kept and hide the fault. So a counterfeit card must force direct I/O, and the parser should turn `directIo` on whenever the option is given. A test should write across the threshold, confirm every write reports its full length, confirm the file size grows, and confirm the bytes past the threshold read back as zeros.